Running a calculation writes bookkeeping into the input model: the analysis node number into each node row and the first element into each shell row. Callers therefore cannot calculate on a const or shared model. A calculation should leave its input exactly as it was. Repeated runs, or a run on a copy, must give bit-identical results.

Today `calculate` and `analyse` take a mutable `Model&` because `discretise` stores `calcNode` into every defined node row and `firstElement` into every defined shell row. Later phases read those values back from the model: `analysisNodeOf` for node loads and `pointLoadNode`, which walks the element chain via `firstElement` and `element.next`. So the input holds state from the previous run. My plan is to move this numbering into the `AnalysisModel` as `nodeOfRow` and `firstElementOfShell`, reached through `analysisNode(row)` and `shellChain(shellRow)`. Then `discretise`, `runPhases`, `calculate` and `analyse` can all take `const Model&`. I could add mutable fields or const_cast instead, but that would still leave results depending on stale input state.

There is more to update. Lookups such as `findElement`, `locateOnShell` and `extremes` no longer need the model. `selfWeight` is now read through the `selfWeight()` accessor. JSON output probably needs a results view rather than model and analysis. A node with no analysis node must still map to -1. The tests should pin down three things: the system and load text is unchanged after a calculation, a copy of the model yields equal dofs and equal numbering, and the loose-node case checks `analysis.analysisNode`.